The condition options (--groupe, --somme, --pairs, --suite) are parsed into a bespoke pair: an optional value plus a refusal string. The two halves can disagree, a success has to carry an empty string, and every caller unpacks it by hand or through a small helper. I want these parsers to report success or refusal the way the rest of the project does, with one type that holds either a value or a refusal. The refusal messages users see must not change, and the parser tests should check the new shape directly.

Today each parser returns an OptionValue<T>: a std::optional<T> value and a std::string refusal. A template refused<T> fills in nullopt plus the French message "… attend …, pas « … ».", and success returns the value with an empty refusal. The tests follow that shape. They check that the value is absent and compare the refusal string on failure. On success the group test dereferences the value and also asserts that the refusal is empty. In AddListStep a local refusalOf helper turns the pair back into an optional string.

The weak point is that the shape allows states nobody means: a value alongside a non-empty refusal, or no value with an empty one. Callers have to know the convention. That is why the test pins the empty refusal and why the caller needs refusalOf. A Result<T> that holds either a value or a Refusal makes that invariant part of the type. I could keep OptionValue and add accessors, but that keeps a second error idiom next to the one I want everywhere. So I switch the parsers to Result<T> instead.

In the parsers, refused loses its template parameter and returns a plain Refusal built with Refusal::Saying from the same concatenated text. Success paths return the bare value (group, *bounds, *maximum), which relies on Result converting implicitly from both T and Refusal. The message wording stays character for character the same, including the « » quotes and the ExpectedConditionValue phrases. In AddListStep each branch tests the result, returns refusal().text() early on failure, and otherwise passes *result to the setter. The group branch writes the name through group-> and moves *group out, so the non-const accessors have to allow that. refusalOf goes away.

For the tests, failure checks become !ok() plus a comparison of refusal().text() against the exact expected message. Success checks read fields through operator->. The check that the refusal is empty on success has nothing left to test, because a successful Result carries no refusal. Calling refusal() there would be a misuse, so I drop the assertion. The ASSERT_TRUE diagnostic still streams refusal().text(), but that expression is evaluated only when the assertion fails, so it never runs on a success. For ranges and runs I compare the whole Result against Result<CountRange>(c.range) or Result<int>(value). That needs Result to support equality, and probably something gtest can print for failure output. I should confirm that before relying on it, or else compare ok() and the dereferenced value separately.

The edge cases in the tables stay as they are. For --suite, "07" still reads as 7. "0", "", "-1", "3-4", "x", "1.0" and "2 3" are all refused with the same message. A range whose minimum is above its maximum is still well formed at parse time; the later check refuses it by the condition's name. --somme and --pairs share rangeOption but keep their own examples, 20-40 and 1-3, in the refusal text.

The tests should pin down three things: the exact refusal text for every bad input, that good input produces exactly the expected value through Result equality, and that a parsed group comes back with an empty name because AddListStep names it later by rank. Anything else that still uses OptionValue, if anything does, needs a look so that the old type can be removed.